The hit primes' inner loop on the 210 wheel runs slower than it should. It keeps splitting a waiting prime into a class and a wheel position, then looks up two levels of step tables for each hit. A waiting prime should be able to carry its exact wheel step directly, so crossing does less work per hit. The turn-waiting primes have to keep working after that change.

Today TWaiting holds OffsetWheel, which is the offset shifted by kWheelBits (6) with the wheel position in the low bits, and QClass, which is q*8 + c. The hit crosser rebuilds the step as the class times 48 plus w and steps through Next by index. I want each waiting hit prime to store its full step, one of 8 × 48 entries, in the low bits, and to store q alone as its prime. That step needs 9 bits, so the offset gets fewer bits and the largest block shrinks from 2^26 to 2^23 bytes. I make kMaxBlockBytes derive from kTagBits so the two can't drift apart. Next becomes a signed delta within the class. The alternative was to keep the class in the prime field and split it out again for each hit, which is the overhead I'm trying to remove.

The shared fields get neutral names, OffsetTag and Prime. That means the turn-waiting crosser in this file has to read waiting.Prime >> 3 for q and OffsetTag >> kTagBits for the offset, and pass Prime back through to Wait. That works because its sets are still keyed on prime & 7. Tests should cover blocks near the new limit, wraparound at step 47 → 0, and agreement of counts across both kinds of crosser.